In the active filter tool window, values the user types, pastes or cuts into an editable box look as if they were in force, but they are not stored until taken. The OK image should show them as pending, so the user can tell the window's text from the filter the project actually uses.

The header declares hooks the widget calls for key presses and key-downs, but none for a plain text change. Edits that arrive through textEdited, whether typed, pasted or cut, only store the texts and refresh the window. Nothing marks the window as holding values it has not committed. Elsewhere the OK image now carries a pending state: imgOkRed is set for uncommitted proposals, AbilitaFiltroAttivo leaves red alone, and the chkEnabled handler commits first when the image is red. So an edit that skips that mark would let the tick switch in the stored filter instead of the one shown.

I am adding ToolWindowTextEdited(session, window), declared next to the key hooks. The ValueBox textEdited lambda calls it after StoreTexts and before Refresh. I use textEdited rather than the key-press path because a paste or cut does not always go through a key rule. A test should check two things: after a paste into txtFtf the image is imgOkRed, and ticking the enable box then commits the shown value.